The database connection has no way to group several posts into one unit. Every post commits on its own. So a form that has to change several rows together, such as renaming a chapter and the entries under it, cannot undo the first writes when a later one fails. The file ends up half updated.

We want ADO-style BeginTrans, CommitTrans and RollbackTrans on the connection, one transaction at a time. The posts in between should reach the file as a single commit or not at all. After a roll back, no open dataset should go on showing rows the database no longer holds.

Today the connection only opens and closes. Each DataSet post goes straight through the Qt SQL driver in autocommit, so nothing ties two writes together. I will keep an m_inTransaction flag on the connection and refuse a second begin while one is active. I will also refuse a begin on a closed connection, and a commit or roll back with nothing open. I will not let nested calls pass silently. If commit fails, the flag stays set, so the caller can still roll back. That matches how ADO code is written: try, commit, and on error roll back.

Rolling back is the hard part. SQLite can end a transaction by itself, for example on a full disk or a trigger's RAISE(ROLLBACK). Qt's rollback then fails and the driver is left thinking a transaction is still open, stuck in manual commit. So when rollback fails, I will issue a fresh BEGIN and roll that back, which puts the driver back in order. I will report the first error only if that also fails. close() will roll back any open transaction quietly before closing. After a roll back, every dataset that was active gets closed and reopened so its rows match the file. A dataset that was closed stays closed. If one reopen fails, the rest still run, and the error is thrown after the loop. A roll-back error takes priority over a reopen error.

The header needs the three methods plus inTransaction(), and close()'s comment should mention the roll back. The tests should check several things. Posts inside a transaction must be invisible to another reader until commit, though this connection sees its own writes. After commit, posts autocommit again. Roll back must restore both open queries and leave the closed one closed. The variants should cover plain posts with no refusal, RAISE(ABORT) and RAISE(ROLLBACK), and the connection should still be usable afterwards.